When the serial device vanishes, for example a USB adapter pulled mid-session, the port does not notice. It stays "open", a wait for input runs to its full timeout, and writes seem to succeed. The port should close itself at once and say that the device was lost. Writes should report failure. Reopening after the device is plugged back in should work as usual.

Today the Qt-backed port never checks QSerialPort's error signal. When the device goes away, the port stays open, waitForInput sits out the whole timeout, and write returns void, so callers can't tell their bytes went nowhere. I will connect errorOccurred in the constructor. On a ResourceError, which is what a pulled USB adapter gives, or a ReadError, which a pty whose master closed probably raises on every event-loop pass, the port closes itself and sets a lost flag. I ignore other errors, and I skip the handler if the port is already closed, so the repeated read errors don't matter. The flag clears on a successful open and on a deliberate close. write needs to return bool, so the SerialPort interface and every implementation or fake probably need updating.

The test uses a pty. It closes the master after 50ms and checks that a 5s wait ends in under 2s, that isOpen and write are false, and that deviceLost is true. Then it remaps a fresh pty, reopens, and checks that the flag clears and writes succeed.